The test helper that snapshots a picture assumes every layer is an image layer. It casts each layer to an image layer and reads its pixels directly. The crop tool now has to turn layers of other kinds into image layers before it crops, and undo has to take that back, so the tests need to compare pictures that contain such layers. The snapshot should handle any layer kind and record whether each layer is an image layer. It should also capture each image layer's floating pixels, so that a round trip through undo and redo is fully checked.

Right now `Shoot` does a `static_cast<ITzLayerImage*>` on every layer from `GetLayerbyIndex` and passes the result to `floating_test::Take`. A layer drawn through a rendered image, such as the `RenderedLayer` the new crop tests insert, is not an `ITzLayerImage`, so that cast is wrong for it. Reading pixels through it is probably undefined. The snapshot also says nothing about a layer's kind. After the crop test does undo, it needs to confirm that layer 1 is back to a non-image layer, and `ExpectSame` cannot check that today.

I'll keep the layer as an `ITzLayerBase*` and read pixels through `GetPreviewLayer()`. That works for both kinds: an image layer presumably returns itself, and another kind returns the image it renders through. The crop's `ConvertLayers` uses the same call to decide whether a layer can convert. If the preview is null, I store an empty `Snapshot` so the indices stay aligned. I'll add `imageLayers`, filled from `IsImageLayer()`, and compare it in `ExpectSame`. That way a shot taken before conversion cannot match one taken after, even when the rendered pixels are identical. The crop path now merges floating pixels lifted by a drag before it moves the layers. So I'll also snapshot `GetFloatingLayer()` for image layers only, leave it empty for other kinds, and compare those per layer too.

The struct's comment needs updating to describe these fields. The tests that depend on this are the crop ones. One checks that undo restores the non-image layer and its rendered pixels. Another checks that a refused crop changes nothing, with the same objects kept. The first of them also checks that two redos, first the conversion and then the crop, bring back the cropped shot.